One test case in the audio test that checks the WAV starts on time and lasts as long as the MIDI file wraps its option list differently from what the project's formatter produces. The entry should be laid out the way the formatter wants, so format checks pass and later reformatting leaves no noise.

The cases table in TheWavSoundsFromTheStartAndLastsAsLongAsTheMidiFile holds one entry whose option list spans two lines. Its first line stops after "35,42", which pushes "--accompaniment" onto the second line together with its value "50". The formatter probably fills lines up to the column limit, so it would move "--accompaniment" onto the first line and begin the second with "50", "--effect", "sustain". That breaks the visual pairing of the flag and its value. I accept that rather than add guard comments or manual breaks, because keeping the file exactly as the formatter writes it is the point.

Only whitespace changes. The options and the expected empty progress string stay the same, and the rest of the table is untouched, so the test's behaviour is identical. Nothing new needs testing. The existing test should still pass, and a format check over the file should report no difference.